Today the award evaluation only knows the two built-in awards, Stay @ Home and Stay @ Safe. A user who defines an award of their own can't have it evaluated: no summary, no counts or progress, no text or ADIF file. Choosing a definition should evaluate that award over the logbook and give its own summary, progress and result files. A definition whose rule is one of the built-in awards should still run that award. The evaluation of a large user award, for example one with 100 000 calls, must stay fast enough to use.

Right now the evaluation entry point, werteZeilenAus, decides what to run from AwardEingabe alone. Laeufe sets stayhome and staysafe from gewaehlt, or sets both when alle or mitGruenden is set. The line loop feeds home and safe, and the summary branch looks at gewaehlt to pick which label, memo and files to produce. There is nowhere to put an award the user defined, so such a definition can't be evaluated at all.

I'll let the input carry an optional AwardDefinition, eigenerAward, and give AwardEingabe a waehle method that maps a definition onto the input. It resets eigenerAward first. If the definition's regel is Stayhome2020 or Staysafe2020, it sets gewaehlt to the matching built-in choice. If the regel is Keine, it stores the definition as the user's award. I could have added a third AwardWahl value, but the user's award needs its whole definition carried along, and it has to replace the choice rather than sit beside it. An optional field does that, and it also leaves existing callers that set gewaehlt directly untouched.

When a user award is chosen, Laeufe must not also run the built-in award that gewaehlt still names. So stayhome and staysafe now need `!eigen` as well, and `beide` still forces both, because alle or mitGruenden asks for them explicitly. In werteZeilenAus I build an AllgemeineAuswertung from the definition, the bands and the modes, and feed it every line next to the others. The columns read per line currently go up to SpalteDXCC only when Stay @ Home runs. A user award with a dxcc criterion needs that column too, so the condition widens to include it.

The summary branch gains a first case for the user award. It fills eigeneZahlen and eigenerFortschritt on the result, and takes the summary label and memo from the general evaluation, with the user's call passed in. The text and ADIF files are written only when the definition names them, and only while the lock is held, exactly as for the built-in files. The export label reads "ADI-Datei versenden" when an ADIF file is set and "Text-Datei versenden" otherwise. AwardErgebnis needs the two new optional fields, and the header has to include the definition and general-evaluation headers.

ErgaenzeStayhome has an incremental path that adds only the appended lines, working from kept state. That state holds what the built-in awards need, and the general evaluation reads the whole logbook, so with a user award it has to fall back to AktualisiereStayhome. That is one more condition beside `!dateienSchreiben` and `mitGruenden`. Two other things still need a look: whether any caller builds the user's summary in ways that assume home or safe ran, and whether the lock handling differs when no built-in award runs.

Tests should pin down several things. First, waehle maps each of the three rules correctly and clears an earlier user award. Second, a user award with mitGruenden or alle still runs both built-in awards. Third, with a user award and gewaehlt left at Stayhome, no Stay @ Home files are written. Fourth, the dxcc column is actually read when the definition asks for it. Fifth, each file is written only when the definition names it. And sixth, the incremental path gives the same result as a full evaluation. I'll also add a benchmark, BM_EigenerAward: an award shaped like Stay @ Safe with 100 000 calls, most of them appearing in no line. The target is to stay within two times BM_Staysafe.